Editor keys are handled in several places, and each checks modifiers its own way. EditorKeys, the history keys and the "Save as" window each test Ctrl by hand, plain G must rule Ctrl out, and the window needs a flag so the Escape that closed it does nothing else. Undo and redo also always put back the save path and folder, so undoing an ordinary edit can silently change where "Save" writes. Ctrl+D and delete pick a body by its bounding box, which misses what the user sees under the mouse. I want one place that decides what each key does, a save target that moves only with loads and New, and body picking that follows the drawn outline.

Today EditorKeys reads InputState itself. F2 toggles help, G toggles the grid unless ControlHeld, Ctrl+D duplicates, and Home and the arrows move the camera. HistoryKeys has its own Ctrl and Shift helpers, and SaveAsWindowUpdate handles Ctrl+S and Ctrl+Shift+S. Each of these counts a modifier released in the same frame as the key, and each guards against the others by hand. That is why SaveAsState carries escapeHeld: the Escape that cancels the window would otherwise also end something else. It works, but every new binding means reading three places to find a clash.

My plan is to bind keys in one key table and have the frame loop dispatch actions in the table's order. This header then exposes small action functions in place of EditorKeys: PanKeys, GridKey, DuplicateKey, HomeKey and DeleteKey. Each takes only what it needs, so Camera and InputState get forward declarations. SaveAsWindowUpdate keeps only the open window's own keys and marks the keyboard as taken, so escapeHeld can go. I prefer this to adding more guards in each handler, because conflicts become a matter of table order and one "keyboard taken" rule. Undo, redo, rewind and New should still be skipped while a save runs, and DuplicateKey still waits for a save before it changes the world.

The save target is the second problem. RestoreHistoryState writes levelPath and currentFolder back on every undo and redo. So after "Save as", undoing a box placement points "Save" at the old file. Only a step that set the target itself, a load or New, should move it back. I'm adding changeTarget next to changeLoadedFile so the editor can report that, and it will probably feed the step's movesTarget flag. Undo and redo of such a step then put the target back, and no other step touches it. The caller that pushes the step, and whatever restores the target, need a look to make sure they read the flag.

BodyAt moves from the axis-aligned box to the convex hull of the particles, still preferring the last body in table order when several contain the point. A rotated or thin body's box covers empty space, so the current check can pick the wrong body. Tests should cover these cases: a point inside a body's box but outside its hull returns 0, and overlapping hulls return the later entity. Ctrl+G must not toggle the grid. Escape that closes "Save as" must not also quit. Undoing an edit after "Save as" must keep the new path, while undoing a load must restore the old one.